The router's route table points at eighteen member coroutines, and most of them do nothing but forward the request to a component and await its answer. Adding or changing a route means editing the declarations, the table and a wrapper body. Each forwarder also adds a coroutine frame to every request, and handlers that answer at once, such as metrics or the sign-in page, are still written as coroutines. I want the table itself to say what each route does. Every route must keep its current responses, route name and body limit.

Right now `Handler` is a pointer to a member of `Router` that takes `Call` by value and returns `awaitable<HttpResponse>`. `run` calls it through `this->*route.handler`, awaits the result, and stamps `route.pattern` on the response. Most of the members, such as `createListener`, `poll`, `payload`, `changes` and `signIn`, just build the component's awaitable and `co_await` it. A few hold real logic: `hook` checks `m_settings.discard`, `revoke` refuses a missing `keyHash` with a 400, `listListeners` and `recent` handle the change tag, and `health` records a health check. `metrics` and `signInPage` never suspend but are still coroutines.

The wrappers exist for a reason. The component awaitables take references to `call.caller` and `call.request`, so something has to keep `Call` alive until they finish. A wrapper coroutine that owns `Call` by value does that. I can't simply make the members ordinary functions that return the component's awaitable, because a by-value parameter dies when the function returns and the awaitable would then hold dangling references. That lifetime is the real constraint, and it has to stay satisfied.

`run` already owns a `Call` in its own coroutine frame and awaits the handler before it returns. So I'll make the handler a plain function pointer taking `Router&` and `Call&`. The table rows become captureless lambdas, which convert to that pointer. The awaitable a lambda returns can refer to `call`, because `run` holds it until the await completes. I'll note that in a comment on `Handler` and in `run`. I prefer this to `std::function` or keeping named members: the table stays a static array of plain data, and each route's behaviour sits next to its pattern and method. For routes that answer straight away, a small `ready` coroutine wraps an `HttpResponse` as the awaitable type. It also lets the discard branch of the hook route and the refusal branch of revoke sit in a conditional whose other branch is the component's awaitable. I'll give the table a named `serverLimit` constant instead of repeating `std::nullopt`, so rows without their own body limit read clearly next to `signInBytes`.

Some members stay. `health` still suspends on the commit queue, so it remains a coroutine, but without the unused `Call`. `metrics` becomes a plain const function returning `HttpResponse`. `listListeners` becomes a plain `listeners(const Call&)`, since it never awaited anything. `recent` keeps its tag logic and awaits, but takes `const Call&`. The other fourteen disappear, and the header's declarations and `Handler` alias need to change to match.

Edge cases. The discard check now runs when the handler is called in `run`, right before the await, not when a wrapper first resumes. It should behave the same, since asio awaitables are lazy and nothing runs in between. The hook route moves `call.request` and `call.id` into `capture`, which is fine because nothing later reads them. In revoke, `*keyHash` refers into `call.caller`, which lives in `run`. Both branches of each conditional must have exactly the same awaitable type, which `ready` provides.

Tests should confirm that each route still returns what it did and is labelled with its pattern. Specifically: discard mode still answers 202 with id "discarded"; revoking with the static token still gives the 400 message about `API_TOKEN`; the listeners list still honours a matching tag with a not-modified answer; and the sign-in routes still apply `signInBytes`. I'd also add a case where a component reads the request after suspending, such as creating or updating a listener, to cover the lifetime of `call`.